Unmounting a drive that was mounted at a folder does not reliably undo what the mount did. The drive table keeps only a yes/no flag saying whether the folder was created, and the unmount step rebuilds the rest from the mount-point text. When a drive leaves the table, only its connection is cleared, so old folder and dismount data stay behind. Unmounting should reverse exactly the bind that was made, and a cleared entry should hold no leftover mount state.

Today `MountDrive` gets a result `r` from the folder mount and copies only `r.created` into `bound.folder_created`, then into `table_[index]`. Later `unbind` calls `volumes::unmount_at_folder(narrow(mount_point), d.folder_created)`. So the undo works only from a path string and a bool. It does not use the details of the bind that was actually made. Also, `remove_drive` and `forget_lost_link` only reset `connection`. The entry keeps `folder_created` and `dismount_slot`, which now describe a mount that no longer exists.

My plan is to have the mount step return a record of the bind and keep it in `drive` as a shared pointer, set from `r.mount`. `unbind` then hands that record back to an unmount routine that takes it. Folder mounts stop depending on the path being rebuilt correctly. A shared pointer fits because `forget_lost_link` copies entries into `gone` before clearing them, and the copy must keep the record alive. The header only needs a forward declaration in `volumes`. `add_drive` starts entries with `nullptr` in place of `false`.

When there is no record, for example when the mount fails before binding, `unbind` should skip the folder unmount and treat it as success. Removal paths should reset the entry to a fresh default `drive {}`, so the record and the slot are both dropped. Tests should cover these cases. A folder we created is removed on unmount, and an existing folder is left alone. After `remove_drive`, the entry holds no folder state. `forget_lost_link` unmounts each folder drive exactly once.